The headless client has no way to turn on the low-latency adaptive pre-roll for received voice, and it cannot show how it behaves. Running it headless should let the user switch that setting on from the command line and, optionally, get a report of each talking peer's pre-roll and measured jitter. That would make receive timing observable without the GUI.

Today main in the headless tool starts the core, sets sys.UserName from the alias if one is given, attaches the voice, and may create a ChannelMover. Nothing sets sys.LowLatency. The core's PeerVoiceFactory now asks sys_->Record.LowLatency at every (re)start through its switch, so setting the field after start is enough. I do that only when --low-latency is given. HeadlessOptions already carries low_latency and jitter, and the parsing probably still needs a look.

For --jitter I add a ReceiveTimingReport that takes runtime, core and print. It is kept in a unique_ptr, the same pattern as mover and end, and built only when asked for. After exec returns I reset it next to mover and before end. That way it stops reporting before Finish tears the voice down, so it never outlives what it reads. A test should pin down two things: the flag actually flips LowLatency only when the core has started and has not terminated, and the report exists only with --jitter.